The decoder offers only two paths: the scalar code, or its SSE2 vector code. It cannot use AVX2 with FMA on processors that have it. I want the widest available path chosen by default. The SSE2 and scalar paths must still be selectable, so that the tests and the benchmark can run each of the three separately.

Today the header exposes SetScalarOnly(bool), stored in scalarOnly_. Synthesize either takes the SSE2 WindowHalf route or falls back to scalar. A bool can't name a third choice. Once an AVX2+FMA window path exists and is picked at run time, I still need a way to force SSE2, or that path loses its coverage on any machine that has AVX2. So I'm replacing the bool with an enum class Simd { kBest, kSse2, kScalar }, set through SetSimd and defaulting to kBest, which keeps today's default of vector code. kBest means AVX2 when the processor reports avx2 and fma, and SSE2 otherwise.

Every caller has to move over. The bench gains --sse2 next to --scalar. The conformance test parametrizes over all three values with readable names. The tests should hold every path to the same bounds against the reference PCM: at most 2 LSB off, plus the rms check. Transform code that checks scalarOnly_ probably needs the same switch and still needs a look.